True-colour TGA files may legally include a colour map, which the reader should just step over. Today the map depth is only checked for colour-mapped images, so a true-colour file can declare a nonsense map depth and the reader still tries to convert that map. Headers with an unusable map depth should be rejected for every image type, and maps in true-colour images should be skipped rather than decoded.

`HeaderMakesSense` rejects a `mapType` above 1, but it only calls `ValidMapDepth` inside the case for image types 1 and 9. An image of another type, for example 2 or 10, can set `mapType` to 1 with any `mapDepth` and still pass. `ReadTga` then computes `entryBytes` from that depth, takes `mapLength` entries and runs every one through `ColourOf`, even though a true-colour image never looks anything up in the map. So an arbitrary depth gets converted for nothing. I will move the depth check in front of the switch so it applies whenever `mapType` is 1. The colour-mapped case then only needs to require `mapType == 1` together with the pixel depth.

In the reader I still `Take` the map bytes, so the stream stays at the right position for the pixel data, and I keep the `in.Ok()` check after them. I will only fill `map` when `h.Kind()` is 1, which is probably the colour-mapped kind; that method is worth a quick look to confirm. Tests should cover four things. A type 2 image with a valid 24-bit map decodes to the correct pixels. A true-colour header with an invalid map depth is refused. A truncated map still reports an error. Ordinary colour-mapped images behave as before.